When the game asks the HTTP platform for the leaderboard of a puzzle whose board only the local service keeps, the answer should be a clean "not found", not an I/O failure. Otherwise the game may treat a missing board as the server being down. This needs a test.

Puzzle boards live only with the local service. The server never has them, so a lookup by such a name, for example "puzzle0123456789abcdefmonsters", has to end with found false and the I/O flag false. I am also changing how the start-up check and the summaries' query work. Those changes touch the lookup path, so I want this outcome pinned before anything else depends on it. The worker answers lookups from the summaries it holds. A name that is not among them should probably resolve to "not found" and not look like a failure, but I still need to confirm how findLeaderboard treats an unknown name.

The test starts the game against the test server and waits for settle(), so the account and summaries are in place before the lookup. It then binds a CallSlot to findLeaderboard and steps until the reply arrives. It checks three things: the reply is delivered, found is false, and failed is false. Waiting for settle first keeps the case about an unknown board rather than a server that is not ready yet.